The per-segment coding loop of an entry exists twice: once in the compressor and once, in mirror form, in the extractor's entry decoder. Both sides have to agree on every step: segment length, the general-path text/x86 choice, the 24-bit coded length, block splitting, delta on the per-kind path, and the meter counts. Keeping two hand-written copies in step is error-prone. Tests and benchmarks also cannot drive a whole entry through the real loop from memory. I want one shared segment loop that both directions use, so that the compressor, the extractor, the tests and the benchmarks all exercise the same code.

Today the compressor has a template, `encode_segments`, that walks the entry in `kSegmentSize` pieces. For each piece it seeks and reads from the input file, hashes the bytes, and then codes them. On the general path it clamps the segment, classifies the block, and tries the digram transform on text. It codes the text bit directly, applies `x86_forward` when the block is not text, and writes the coded length in 24 bits. It then codes the data in `kBlockSize` chunks, metering each chunk and the bytes the transform took out. On the small path it applies delta and calls `code_kind`. The extractor's `decode_entry` repeats this loop inverted. It has extra checks on the coded length and on overrun, and it writes and hashes each segment after decoding. The trace path in the compressor also calls `encode_segments`.

The problem is the duplication. It is not one bug. The loop structure is identical in both directions, and only two things differ: where the bytes come from or go to, and whether the engine encodes or decodes. If someone changes the segment format on one side and forgets the other, archives stop round-tripping. The existing tests reach around the loop: they call `clamp_general_segment` and `code_general_chunk` by hand. A test can therefore pass while the real loop differs.

I'll move the loop into a shared model-level header with one templated function, `code_segments`. It takes the engine, the digram transform, the coder, the coding choices, the data size, and an I/O object. The I/O object has three small methods. `read(seg, n, position)` fills a segment and reports failure. `write(seg, n, position)` takes a finished segment. `count(bytes)` feeds progress. In the compressor, `read` seeks to `range_start + position`, reads, and updates the hasher; `write` does nothing; `count` forwards to the meter. The extractor gets the opposite: `read` returns false and is never used, while `write` hashes and writes to the output when the entry is selected. Tests and benchmarks can supply a memory-backed version. The loop reports its outcome as a status. The compressor treats a non-ok status as it treats a short read now: it truncates the archive and returns `input_failed`.

I could have used a virtual interface instead of a template parameter. But the compressor already templates on the coder, and the per-segment calls are cheap, so a template keeps inlining and matches the existing style. I could also pass the analysis type directly. The decoder only has the entry header, though, and the benchmark needs to build choices by hand, so the loop should take the coding choices that both the analysis and the header carry.

The edge cases live in the decode direction. A coded length past the segment, a non-text coded length short of the segment, a digram inverse that fails, and decoder overrun must each still end the entry with the same damaged-archive message. So the outcome has to say which failure happened, not only "ok". On a write failure, the extractor's `Output` drops the file and clears `selected`, and decoding continues for the run. Metering must stay as it is now: per block, plus `n - coded` for the transform.

Beyond this file, the extractor, the engine tests and the micro-benchmarks need updating, and the build needs the new header. The `delta.h` and `x86.h` includes leave here. Tests should round-trip each kind through the shared loop from memory: text with and without the digram transform, x86 code, grey image, colour image with delta, audio, and media. Each round trip should check that the decoded bytes match the input. Tests should also pin the stream-damage statuses: a truncated stream and a coded length past the segment.